The team-selection window's constructor sets up every control through long runs of separate property assignments followed by a Move call. The two list headings, "Select Data File" and "Choose Team", carry a hand-written bold, dark-blue-on-grey look, and the save-stats window copies the same look by hand. This is hard to read, and the two copies of that look can drift apart. I want each control's layout described in one place, and a single shared heading style used by both windows. Nothing the user sees should change.

Right now the TeamSelection constructor builds Image1, Label26, Label27, filData, txtDataFile, lstTeams, txtTeam and Label1 piece by piece. It sets Caption, Font.Size, Font.Bold, Alignment, BackColor, Visible, Sorted, Picture and Overlay one at a time, then positions each control with Move. The two headings get their colours inside a small loop that sets Font.Bold, ForeColor 0xC00000 and BackColor 0xC0C0C0. SaveStatsWindow has the same loop, so the "list heading" look lives in two places, and changing it means editing both in step.

I will use the declarative Design call that the forms already rely on for Setup-style options. The heading look moves into a shared look, looks::kListHeading, in a league-level header, and both windows apply it along with their own position and caption. I prefer this to a helper function that takes two labels. A named look composes with any per-use fields, and it keeps a heading a one-line statement, the same as every other control. Each remaining control becomes a single Design call with .at for its bounds, plus whichever of caption, font, align, back, visible, sorted, picture and overlay it needs.

Order matters in a few places. useFileList(filData, &txtDataFile) still runs before filData is positioned. The lstTeams Click hookup stays a separate statement. FrmLoadTeamsH copies txtTeam.Font and txtTeam.BackColor into txtTeam2, so txtTeam must be fully designed in the base constructor before that runs, and it is. The comment on Label1 about lying over the name boxes moves to the line just above its Design call. The sibling windows (FrmLoadTeamsH, FrmLoadTeamsA, FrmGameOver, FrmSaveLogs and SaveStatsWindow) get the same treatment so the style is consistent. They also need any Design fields they use, such as locked, enabled, stretch and text, to exist. I still need to confirm those fields are supported for each control type.

A test should build TeamSelection and check each control against the old values: bounds, captions, the heading colours and bold, txtTeam's 12-point bold font on white, and Label1's 9.75-point bold centred text on white with Overlay set. It should also check that lstTeams is sorted and txtDataFile is hidden. The SaveStatsWindow headings should be checked the same way, so the shared look is pinned in both windows.